Every parameter struct (EncodingParams and the others) has its own hand-written fromJson/toJson pair. These repeat the same key-by-key work and can drift from the struct when a member is added or renamed. Each struct should declare its JSON keys once, next to its members, and share one mapping.

Today this header declares fromJson and toJson for EncodingParams. Their bodies probably live in a source file and copy each member to or from a key by hand: paths, from, to, in_place, out_suffix, recursive. The other tool params and UndoStep follow the same pattern. The fix is a constexpr fieldsOf overload, found through std::type_identity, that returns core::describe with one core::field per member. The shared code in core/json_fields.h can then do the reading and writing for every struct. I prefer this to a macro or to keeping the per-struct functions because the keys sit right next to the members, the struct stays an ordinary aggregate, and overload lookup by type needs no registration. That is why <type_traits> and json_fields.h get included.

The key names have to stay exactly as they are now, or existing JSON stops round-tripping. The old hand-written definitions need to be deleted so they don't collide with whatever json_fields.h provides. I also need to check that its handling of missing keys and null matches the old behaviour. UndoStep's old comment, for example, said those read as empty text. A test should round-trip a populated EncodingParams and check each key name. It should also check that defaults like recursive = false hold when a key is absent.